The platform file layer is inconsistent about failures. Deleting a file, moving a file without replacing the target, and creating a directory only report success or failure, so callers cannot tell a missing file from a denied one or show the system's message. Copying and the open-file calls return a bare integer code with 0 for success, which is easy to confuse with a boolean. I want every fallible call here, on Windows and POSIX alike, to report one uniform result that means success or carries the system's own code and text.

In the Windows implementation, DeleteFile, MoveFileNoReplace and CreateDirectory wrap DeleteFileA, MoveFileExA and CreateDirectoryA and return only whether the call succeeded. The GetLastError value is dropped, and by the time a caller could ask for it, other calls may already have overwritten it. CopyFileReplacing returns an int that is 0 on success and otherwise a GetLastError-style code. It reaches that code through the LastError helper, through File's OpenError, Flush and Close, or through constants such as ERROR_ACCESS_DENIED and ERROR_CANT_RESOLVE_FILENAME. So callers get two shapes of result, and one of them tells them nothing.

The project already has a single error value type in platform/Error.h. It is default-constructed for success, built from the system's integer code, tests true when it holds a failure, and gives the message text through Error::Message. File's methods are moving to it, and so is the POSIX side of this layer. The Windows side has to match exactly, because the header declares one signature for both platforms. I considered keeping the bools and adding an out-parameter for the code. That would leave the mixed shapes in place and is clumsy at every call site. Returning the error type lets the copy routine chain steps with "if (const Error error = ...)", just as it already does with int codes.

The concrete changes follow from that. LastError returns an Error built from GetLastError. The three small wrappers return Error() on success and LastError() otherwise. LastError is evaluated immediately after the failed API call, before anything else can disturb the thread's last-error value. In CopyFileReplacing, the fixed codes get wrapped, the fail lambda takes and returns an Error, the step results become Errors, and success returns an empty one.

One ordering detail matters. In fail(LastError()) after MoveFileExA, the argument is evaluated before the lambda's cleanup calls Close and DeleteFileA, so the cleanup cannot replace the real cause. The cleanup deliberately ignores its own result. The original error is the one the caller needs, so I keep it that way.

The bigger hazard is at the call sites. An Error converts to true on failure, while the old bool meant true on success. Any caller that wrote "if (DeleteFile(p))" or "if (!CreateDirectory(d))" would still compile but with its meaning flipped. I need to find every caller of these three functions across the project and rewrite each test explicitly. Callers of CopyFileReplacing that compared against 0 or passed the int to SystemMessage need a look too, probably moving to Error::Message. The header comments for DeleteFile, MoveFileNoReplace and CreateDirectory still talk about returning whether something happened or "returns false". They should be reworded to describe the error result.

For tests, I want each wrapper to show success as an empty error and a failure as a non-empty one carrying the system's code. Deleting a missing file should give ERROR_FILE_NOT_FOUND on Windows. Moving onto an existing target should give probably ERROR_ALREADY_EXISTS on Windows and EEXIST on POSIX. Creating an existing directory should fail likewise. For CopyFileReplacing, a directory source should give ERROR_ACCESS_DENIED, and a read-only target should also be denied. A successful copy should return an empty error, leave the target replaced and leave no temporary file behind. A forced failure should leave no temporary file either.